Cancel on the print dialog hides it but leaves the data file open, and the program goes on writing rows into it. Unticking the data box ends the round only in copies configured for it. A folder name, with or without a trailing slash, is accepted at Begin. When the file cannot be put in place at the end, the message names no file and the rows are lost. Every way of ending a data round should close the file with all its rows and leave the dialog idle. While a file is open, the status box should say so. Messages should name the file concerned.

Today a data round has several endings that do not agree. End Picture, Eject and the program's own end close the file. Cancel only hides the dialog: the current test checks that the file is still open afterwards and that the program keeps writing. Unticking the box closes the file only for a copy whose config sets DataFileFollowsBox. I want one rule. End Picture, the run's end, the Print item (ShowForRecording), Eject, unticking the box and Cancel all go through endDataRound. After any of them the file is closed, hooks().DataRows is null, WritingData is false and the box is unticked. DataBoxUnticked already calls endDataRound when the file is open, so I reword its comment to say it always ends the round. The Cancel test stops existing in its old form. What is left of it checks only that ending the program closes a file still open, and that no rows reach the file on disk before the close.

Begin also accepts names that can never become the data file. When opening or writing the header fails, beginDataFile shows the bare error text, falling back to "Device I/O error", and asks for the name again. The user is not told which name failed. A folder such as "rows" or "rows/" has to be refused at the open, before a row is written. A missing path like "no/such/x.dat" must give "File not found". The message should read "Path/File access error: rows", with style vbExclamation and title "Print Job". The SeqFile tests for a Replace-mode open that refuses folders, including one reached through a symbolic link, carry the low-level part. Here I only build the message from the file and the name the user typed.

Then there is the close. The name can become a folder while rows are written, and then the complete replacement cannot be renamed into place. SeqFile now keeps it under keptPath() (".kept", then ".kept2"), and closeDataFile has to say so. I capture the path before close() so the message can name it. For a single name the text becomes "Path/File access error: tors.dat", followed by a line saying the rows are kept in tors.dat.kept. After that the dialog is idle and the box unticked. Both places that build messages now share one helper that takes the file and its name. That removes the duplicated empty-text fallback.

While the file is open, the status box should tell the user what is going on. I split the tail of beginDataFile into dataFileOpened. It sets the hooks and calls statusLook with Blue and the text "Writing rows ...\nEnd Picture ends the file". The tests then expect the DataOpen state right after Begin.

The round-ending table no longer needs the boxFollows column. Every case uses the plain config, and I add the Print item and Cancel to it; Cancel's return value is checked to be true. After the end I check several things. No "*~" temporary is left in the folder. Two further program steps leave RowsWritten at 4, so nothing is written after the close. The file holds a header plus four rows. Only after ShowForRecording do I expect Idle and a figure from the next Begin, because Cancel hides the dialog. The header comment notes that every copy of the dialog ends its rounds alike. A shared helper in DataRoundEndings.h lets the Velocurve tests run the same endings, with the run's end among them.

The refusal test loops over the three bad names. For each it checks that the name was asked twice and that the error box matches exactly. It also checks that the rows went to tors.dat, that "rows" stays empty, and that tors.dat is the only file in the folder, hidden files included. The kept-rows test makes tors.dat/inside mid-round. It checks that tors.dat.kept holds the header and three rows, that it is the only file left, and that the dialog is idle. Elsewhere, the examples window's save failures also name the file, so the wording stays consistent across the program.